Widget property reading from JSON in the studio readers handles the size-type block and the layout-parameter block only as part of one long setter on WidgetReader. Other readers, such as the legacy format reader that is being given public per-widget setters, cannot apply just those two pieces without either copying the code or pulling in every other property. I want the size/position-type handling and the layout-parameter handling each reachable on their own from WidgetReader. Behaviour for existing callers of setPropsFromJson must stay exactly the same.

Right now WidgetReader::setPropsFromJson does everything inline. It reads "ignoreSize" when present, then sizeType, positionType, the size and position percents, then width and height, tag, actiontag and the rest of the common properties, ending with ZOrder. After that it handles "layoutParameter" and returns early when that key is absent. Because the early return sits inside this one function, the layout code can't be reused without also running everything before it. The legacy reader is also moving its shared helpers out to a legacy options header, and it wants building blocks it can call one at a time.

My plan is to split out two static members, setSizeTypesFromJson and setLayoutParameterFromJson, and to declare them next to readJsonImage and setAnchorAndFlipFromJson in the header. Each gets a short comment: the first covers ignoreSize, the types and the percents; the second covers a linear (type 1) or relative (type 2) layoutParameter and its margins, and sets nothing for any other type. setPropsFromJson then calls the first one before setSize and the second one after setZOrder. That keeps the order it had before, which matters because ignoreSize and the size type have to be applied before setSize runs. The early return on a missing "layoutParameter" now ends the helper rather than setPropsFromJson. That is still harmless because layout is the last step. I'm not using a flag or an options struct, because small static functions fit the style of the header already. Each helper fetches its own JsonHelper through json().

For tests, I'd pin down that setPropsFromJson leaves a widget in the same state as before, both with and without ignoreSize and layoutParameter present. I'd also check that each helper alone sets only its own properties, and that a layoutParameter type other than 1 or 2 leaves the widget's layout untouched.